The repair pass is slower than it needs to be on large tables. Before it decides anything about a record, it reads the whole record into a separate buffer. This happens even for records that need no check at all and go out unchanged. The pass should work on each record where the reader already holds it and copy only the values that a check or a rewrite needs. Its output must not change in any way: the repaired file, the rejected-records file, padding, short or cut-off records, deletion-flag handling, the counts, and the failure reported when a record cannot be read.

Today RepairRecord starts every record with e_.ReadField(1, k). That call fills e_.CurRecord with the whole record text. RepairRecord then throws TInputFailure if ReadStatus is not Whole. Everything afterwards works on that copy: the deletion flag is taken from its first byte, target_.AppendExactly writes it out, and HasByteBelowBlank scans it to set recordHasControlByte_. After the fields are handled, RejectRecord copies e_.CurRecord into rejected_ whenever the record is over the accepted code. So each record is copied into a std::string at least once, even when the gates judge that no field needs a look.

The cost I want to remove is that first copy. The reader already holds the record bytes in its block. I plan to ask it for a view with e_.RecordView(k). When that view is empty, I fall back to the old path. Two cases need the fallback: a record that needs padding, and one the file cuts short. Only in those cases does the record have to be built as text in CurRecord. In the fallback I keep the Whole check and the TInputFailure throw exactly as they are, so a file that fails or changes under the pass is still caught. From there the code uses one string_view, record, for the flag, the append, the control-byte scan, and the reject. FinishRecord and RejectRecord take that view as a parameter instead of reading e_.CurRecord, so a record still goes to the rejected file as read.

For the control-byte gate I would rather use the existing FirstCtrlPos than keep a second scan that does the same job. HasByteBelowBlank then goes away. I need to confirm that FirstCtrlPos reports a position from 1 and returns 0 when there is no byte below 0x20. Only then does "> 0" mean exactly what "lowest < 0x20" meant.

The risk is the lifetime of the view. Fields are still read with e_.ReadField(i, k) inside the loop, and FinishRecord uses record after those reads. In the block case, I have to check that reading fields of the same record k never refills or moves the block. In the fallback case, record points into CurRecord, so I have to check that a later ReadField on the same record does not reassign or reallocate CurRecord. The old code read CurRecord after the field loop and relied on its content, so the content is probably stable. Whether the storage is stable still needs a look. If it is not, the fallback should keep its own copy.

The gates judge fields in place, so they need a check that takes a field and a value directly instead of going through CurValue. For that I split TCmpDbfG::FieldCheckDue. The index form keeps its old behaviour and forwards to a form that takes a TFldEntry and a string_view. The per-type logic stays the same.

Tests should compare the repaired and rejected files byte for byte with the current output over a range of inputs. The inputs should cover clean records, records with control bytes, a deleted record with ExclDelRec set, a record over NrMaxAcEr, and a last field padded through PadBeforeLast. They should also include a file cut short inside a record, which must still raise the input failure rather than write a partial record. Records that span a block boundary are worth a case too, so that the view path and the fallback are both exercised.